When the web service sits behind a front that answers 5xx while the service restarts (a 502 page, or JSON with no "error" member), a setting write is reported as a refusal or a parse failure. It should instead count as no answer, so the write can wait and be retried rather than be reported as rejected. A 5xx that carries the service's own "error" member remains a refusal.

Today WS_Parameters::write posts the value and never looks at the HTTP status. If the body fails to parse, it returns -1 and puts the parse failure in result. If the body carries an "error", it returns -1 with "WS error: …". So a 502 HTML page from a front whose service is restarting looks exactly like a refusal. The callers, such as the desired-twin writer with its serviceUnanswered flag, then report it as refused instead of keeping the write for a retry. To fix this I need the status of the reply, so I'll post through a call that also returns the HTTP status. Then I keep this order: a service "error" member still wins and stays a refusal, even on a 503. Otherwise any status of 500 or above returns CURLE_HTTP_RETURNED_ERROR, which callers already treat as a transfer failure. Only after that does an unparsable body give -1 with the parse text.

The order matters. If I checked parsing first, a 502 HTML page would still come back as a parse error. If I checked the status first, a 503 that carries a genuine error would be lost. A 4xx page and a 200 page stay as parse failures. The header comment has to describe the new return value, and the file needs the curl header for the constant. The tests should cover a 502 page and a 503 JSON body without an error (both unanswered, result untouched), a 503 with an error member (refused), and a 404 page (parse error). On the twin side they should check that serviceUnanswered follows the same split, including a 500 with an empty body.